Saving a client record writes into whatever data file sits at the remembered path. If the operator swaps the data disk after the client list was loaded, the save overwrites a record on the wrong disk. It can also append after that disk's records. A write that fails half-way, for example on a disk that fills up, or that is only reported at fsync or close, leaves a torn or partial record in the file. A save should go only into the data file the list was read from, and a failed save should leave the file as it was. If the wrong disk is in the drive, the operator needs a clear message explaining this.

Today `WriteRecordToFile` opens the data path write-only and runs `fstat`. It refuses only when the file is shorter than the slot's offset. It then loops `pwrite`, calls `fsync` and closes the file. Nothing ties that file to the one `LoadClientTable` read. A different stick mounted under the same folder passes the check whenever it holds at least as many records. A write error leaves whatever bytes reached the disk: part of a new record, or a mix of old and new in an existing slot. `LoadClientTable` throws away the raw bytes once it has decoded them into `ClientTable`.

Identity has to come from content. Inode numbers don't work, because a FAT stick gets new ones each time it is plugged in again. The data file is tiny, at most 51 records of 154 bytes. So at load time I keep the path and the exact bytes read in the program state as `LoadedDataFile` and `LoadedRecords`, set only after every record has been read. Before each write, the new `CheckSameDataFile` compares three things. The path must match. The whole-record count from the current size must equal the known count. Reading back the known length must give identical bytes. If any differ, I throw `ErrDifferentDisk`, and `WriteFailureText` gets its own text telling the operator to put the right disk back or cancel. Because the file now has to be read, it is opened `O_RDWR`. The read loop from the loader moves into a shared `ReadAt`, so both paths use one EINTR and short-read handling.

The hole check now measures the offset against the known length rather than `st_size`. The identity check has already tied the two, and the known length is what the undo logic works from. For rollback, I note whether the write extends the file, meaning offset plus `RecordLength` goes past the known length. If it does, undo truncates back to the old size. If not, undo writes the old record bytes from `LoadedRecords` back over the slot. Both then call `fsync`. I run undo when the write or sync fails. A close error can carry a delayed write failure. Since the descriptor is gone by then, I reopen the path and undo through the new descriptor, then throw the close errno. Only after a clean close does `LoadedRecords` take in the new bytes: appended after `left(offset)` when extending, replaced in place otherwise. That keeps the next comparison exact.

Opening goes through the shared `OpenRegularFile` and `CloseFile` helpers instead of raw `::open` with `toLocal8Bit`. That way pipes and other non-regular files at the data path are refused, and name encoding matches the other callers. Those callers are the drive-select code and the report writer, which are moving to the same helpers. `OpenForLoad` keeps its read/write-else-read fallback on EROFS, EACCES or EPERM, just through the helper.

Edge cases need care. The check divides size by `RecordLength` on both sides, so a trailing partial tail on disk probably doesn't count as a different file. The loader reports such tails separately. A disk holding the same clients plus more must be rejected on count. A disk with the same count but other clients must be rejected on content. The undo writes return values that are deliberately ignored: the original error is the one reported, and a second failure on a dying disk can't be acted on.

Tests should use a disk swapped under the same path in three forms: another disk with more clients, the same clients and more, and as many clients but different ones. Each time, the file must be byte-identical afterwards and the different-disk error raised. Further cases are a disk full to the byte and a device that reports a lost write at fsync or close, where the file must end up as before. The last is pipes or links at the data path, with an alarm guard so a blocked open fails instead of hanging the test run.